Today a query to the adapter, such as the I2C or SPI clock, the SPI mode or a UART setting, takes any reply as its answer. A stray "-OK" left over from an earlier exchange is read as the query's answer. For the UART baud rate this pushes a rate of 0 to the panel and reports an error. For the others it is flagged as a bad reply. A query should accept only a reply in its own words and treat anything else as belonging to an earlier exchange. Separately, a one-address I2C scan that gets no reply at all is dropped without a word. It should tell the user and close the target groups, as an unanswered whole-bus scan already does.

Right now a "-OK" that reaches a pending query goes to that query's handler. The table rows for the I2C clock and the SPI mode expect nothing shown and the last column set to true. The baud row expects "updateUARTPanel(BAUD,0,)" and true. The comment above the baud rows says a rate the panel cannot show reads 0 and is reported as an error. So a leftover acknowledgement turns into a wrong value on the UART panel plus an error report. For the other queries it becomes a complaint about a malformed answer. In every case the "-OK" almost certainly belongs to a set command sent just before, not to the query.

The reply-matching table the emulator tests use already puts commands into several forms: those that take any reply, those that take "-OK" alone, and those that take only their own words. The version, mode, IO pin, I2C clock, SPI clock, TXBITS and mode queries, and the UART queries are listed as "anyUsually". Moving them to "words" means a reply that does not carry the query's own keywords is set aside as an earlier exchange's line. The query then waits and, unanswered, is given up. I'd rather do this than special-case "-OK" inside each handler. It keeps one rule for all queries, and the pull-up and bit-order queries already follow it. The value parsing in the handlers stays as it is for replies that do carry the right words.

The rows in this file follow from that. "I2C clock answered -OK", "SPI mode answered -OK" and "baud answered -OK" now expect nothing shown and false. The comment above the I2C row needs rewriting to say the "-OK" is set aside and the query is given up with nothing shown. Rows with the right keywords but a bad value keep their expectations. Examples are "-I2C0 CLK fast", "-SPI0 CLK ", and "-UART0 BAUD ?" still giving BAUD 0 and true. Rows whose reply is wholly foreign, like "bridge start garbage" with "-OKAY", stay as they are. So does the one-address scan's own form: any reply saying "OK" or "NG" is still accepted, whatever address form it names.

Once a query can be given up, the path for commands that get no reply at all matters more. In that path a one-address scan is treated like a pin value query: nothing is told. That leaves the read and write groups in whatever state they were, which suggests a target that may not be there. In i2cScanNeverAnswered I keep the whole-bus branch as it is. I add a branch for scanI2CTargetAddress that calls disableI2CTargetGroups, logs the miss, and shows "The scan for the target device got no answer from the adapter. Please scan again." Whether the target exists is unknown, so it must not be offered as found. Other commands still return with nothing told.

In this file the "one-address scan" row of transferWithoutReplyIsToldAsFailed_data now expects the single call "disableI2CTargetGroups" and that message. The comment above the test should say a scan of the whole bus or of one address is told as unanswered. The whole-bus row keeps "forgetI2CScanProgressWindow" as well, because only that scan has a progress window to forget.

The tests need to pin several things down. A "-OK" reaching a query changes no panel and reports no error. A query given up this way leaves nothing shown. An unanswered one-address scan closes the target groups and shows its message box. Beyond these rows, a separate emulator test should probably check that the one-address scan still accepts "OK" or "NG" in any address form, so tightening the queries does not narrow it by mistake.